The CAN simulator process has no way to exit on its own after a period with no activity, so it can linger when nothing is driving it. Users want a way to set an idle timeout on the command line, and a zero or otherwise invalid value should be refused with a reason.

The simulator already checks its arguments strictly. The bad-arguments test runs it with malformed `--puc`, `--ht`, `--gateway`, `--loss` and `--scenario` values and expects a non-zero exit code plus a non-empty error message for each. I am adding an `--idle-timeout` option, which is the name users will type. A timeout of zero makes no sense, because it either shuts the process down at once or quietly means "never". I would rather reject it than give zero a special meaning, since the feature stays off anyway when the option is left out.

The parser probably needs to require a positive number, and I should check that it also rejects a missing value, a non-numeric value and a negative one. For the test, the cheapest check is to add "--idle-timeout 0" to the existing list of refused argument sets, which pins the refusal and a non-empty error message together. I will reflow the list while I add it. Actually exiting after the idle period needs its own timing-based test somewhere else.